The subcontract-sheet writers run the same INSERT or UPDATE text for every row, and each call to RunStatement prepares that SQL again. Preparing costs about as much as running, so imports are slow. Repeat runs of the same text should reuse the prepared work. Each run must still behave as if new: no leftover values, no lingering locks, and it must work again after a failure.

Right now RunStatement prepares a fresh statement for every call, binds the pending parameters, clears them, and steps once. The statement is then finalized when it goes out of scope, so every run starts clean by construction. The cost is that a writer looping over rows with one text pays for preparation on every row. I'll keep a small list of prepared statements in TSqlDatabase, keyed by the exact SQL text. I'll cap it at a handful, because one job only uses a few texts, and evict the oldest when it is full. The other option is making callers hold prepared statements themselves, but that would spread through every writer. Keeping the cache inside RunStatement leaves its interface as it is.

The danger is state that survives between runs. If a parameter is not added for a run, it has to bind NULL and not the previous value. After a failed step, for example a UNIQUE violation, the statement must still be usable. A kept statement must not hold a lock or block schema changes such as DROP TABLE. So I'll reset and clear the bindings in a destructor guard. That way it happens whether the step succeeds or Fail throws. The test should check all of these. It inserts with and without :s and expects NULL. It forces a duplicate key, checks that it reports an error, then inserts again. Finally it drops and recreates the table and runs the same insert text against the new one.